The source files do not match the project's formatter settings. Some lines are wrapped well before the column limit. Some trailing comments are padded into a wide alignment column that no longer suits the fields they describe. Every run of the formatter over these files produces whitespace-only noise, which buries real changes in review. The files should be brought to the project's current clang-format style, with no change in behaviour.

In this file the `State` struct aligns the trailing comments on `pid` and `key` to a wider column than the formatter wants for those two fields. Two statements are also split across lines although they fit within the limit: the `writeFile` call in `publish` that writes the visible/iconic flags and the title, and the `.win` filter in `find` that pushes matching names. The formatter would rejoin both. The same drift shows up elsewhere. Short function bodies are wrapped onto three lines, overlong `if`/`for` bodies sit on one line past the limit, and nested conditionals are not laid out the way the formatter does them.

My plan is simply to run the formatter and accept its output, not to hand-edit to taste, so that the next run is a no-op. Nothing semantic changes. The flag string built for `writeFile` and the suffix comparison in `find` keep their exact expressions. I should still check the shortened comment spacing after `key` and the joined-line lengths against the configured column limit. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would pin the style.